The camera driver can set binning and filter and start an exposure, but it has no way to hand the finished frame to the host. A user who exposes gets no image back. Hosts need to read a rectangle of the frame (position, width, height) into a buffer they supply, with a clear failure when something goes wrong.

Right now the header has entry points for binning, filter and starting an exposure, each taking a CCamera and returning bool, and ReadoutRequest appears only as a forward declaration. Nothing reads from the image pipe. I'll give CCamera a member that reads one frame into the request's buffer, with the implementation in readout.cpp. It takes the request by const reference. Although a forward declaration would do for a member that takes the request by reference, I'll include protocol/readout_request.h and drop the forward declaration. For hosts there will be a free function, CameraReadImage, shaped like the others: x, y, width and height as int32_t, a uint32_t buffer size and a uint16_t buffer. That means callers never build a ReadoutRequest themselves.

Edge cases belong in the wrapper and the reader. These include a camera that isn't connected (RequireConnected probably applies), a rectangle outside the frame, a buffer smaller than width times height, and a single read above kDefaultSingleReadLimit. Failures should go through Fail so that lastError explains them. Tests should check the exact request bytes written and the pixel data returned. They should also check that a buffer that is too small fails before any transfer.